A contact that arrives through sync loses whatever its card says that has no box of its own in our contact form, such as a second phone number or a birthday. The Details view does not show it, and exporting the book drops it, even though the server still has it. After I edit such a contact and sync, the card kept here should be the one just sent, with those parts intact. Separately, undoing a sync in the main window and then running `zendrel sync --undo` should not take the same sync back twice.

Until now the sync kept the server's card in its own table, as a field of the synced-card row. The Details view and the vCard export read the contact's kept card, which imports fill. So a contact brought by sync probably had nothing there, and both fell back to the plain fields. The other pieces of this work move the card out of the sync state and into the book's kept cards, and give the synchronizer a write that carries the contact, its link and its card. This file holds the main-window sync tests, and it needs to prove the result from the user's side: what the window shows and what the export writes.

I could test this only at the synchronizer level by reading `keptCard` directly. The sync tests elsewhere already do that against the server. The reported problem, though, is in two window paths. One is the Details action, `mnuDetails`, which opens a `ContactDetails` with a `QTextBrowser` named "details". The other is `interop::exportBook`. So I drive those. I put a card on Radicale with two phones (CELL and WORK), a BDAY and a home address in Leeds. I sync once and expect "Here: 1 added". Then I select the first row, trigger Details, read the plain text and delete the view so the next round opens a fresh one. I export with `ExportFormat::vcard3` into a `QTemporaryDir` and read the file back with `interop::readFile`.

The second half covers a change made here. I set the contact's city to Bradford, save it, and sync, expecting "On the server: 0 added, 1 changed". The kept card must then be the card just sent. That card is the server's card merged with the new city, not the old server card and not a card rebuilt from fields alone. In both rounds Details should show 555 100, 555 200, 1980-04-15 and the current city. The export should hold "TEL;TYPE=WORK:555 200", "BDAY:1980-04-15" and the city between semicolons, as the ADR line carries it. Running both rounds in one loop keeps the checks the same before and after the edit. A final sync must return `kNothing`. A kept card that drifts from the fields, or a link whose hash no longer matches, would show up there as a change that never settles.

The undo test already clicks the main window's Undo and checks that the book is back to its state before the sync. The command line's `--undo` goes through `carddav::undoLastSync`. If the window's undo and the stored record disagree, that second path could apply the same sync again. Now that kept cards are part of what a sync writes and what undo restores, I want to pin this down. Right after the click, calling `undoLastSync` on the window's book must throw a `SyncError` whose text contains "taken back already". If it returns instead, that is a failure.

This needs more includes: `interop/book_io.h` for export and read, `main_window/contact_details.h`, `sync/synchronizer.h` for `undoLastSync` and `SyncError`, and `QTemporaryDir` and `QTextBrowser`.

Edge cases worth keeping in mind: the row index assumes Ann is the only contact, which holds in the fixture's fresh book here. The phone numbers contain spaces, so the checks must match the text as written. The city check on the export uses ";city;" so it matches the ADR field and not some free text. In each check the failure message is the whole shown text or file, so a miss is readable.